In the Unzip and Convert dialogs, the destination folder tree selects the right folder, but that folder scrolls out of view while the folders above it are still loading. The selected folder should stay visible once the tree has filled in, so the user can see where files will go.

Right now setDestinationFolder in UnzipDialog looks up the index from m_folders. It sets it as current, expands it and calls scrollTo once. ConvertDialog::onShow does the same, minus the expand. The folder model probably fills in its rows asynchronously. So when a parent with many neighbours, like the temp folder, populates after that single scrollTo, new rows are inserted above the selection and push it out of the viewport. A one-shot scroll can't survive that. Each dialog would need the same re-scroll-on-insert logic, so I'll put it in a shared helper, widgets::showFolderInTree. It takes the tree, the model, the path and an expand flag, and returns whether it found the folder. Unzip keeps clearing the current index when the path isn't found. Convert ignores the result, as it does today.

Tests should check that after loading, the current index's visualRect lies inside the viewport. That check goes in both the Convert test and a new unzip test. The unzip test should also check that the item is expanded and still in view after a short wait, so that later row insertions don't push it away.